The full-text search parses many HTML documents in a row, but the tag parser only takes a document as separate lines in its Content, so each page has to be split into lines only to be joined again. I want to give the parser a whole document as it is, reuse its memory across documents, and see the exact text that handlers' views point into. The search also needs the byte a character reference decodes to.

Today the parser's document comes only from Content: lines go in, ContentChanged marks FText stale or clears it, and Execute parses the joined text, where every line ends in CR LF. For the search this means splitting every page into lines and building a new string for each one. I'll add SetText, which empties Content.FLines and assigns the text into FText. Because it is an assign, the buffer is kept from one document to the next. Only a trailing line break is added, and only when the text does not already end with one, because the scans inside tags need a blank at the end. Empty text also gets "\r\n". Line breaks inside the text stay as written, so a lone LF or CR is not turned into CR LF, and the comment must say so. Calling SetText from a handler while a parse runs throws a logic_error, as swapping the text under live views would break them. Text() exposes FText so OnError positions and handler views can be mapped back into the document.

HtmlReferenceByte just exposes the ResolveReference that AppendDecodedHtml uses. That way the search probably can match references without a second table, and -1 means a reference that stays as written. The test should check that a page given whole with inner CR LF gives the same events as the same page given as lines. It should also check that Text() gains "\r\n" only when the text has no trailing break, and that Content.Count() is zero afterwards.